Many test fixtures change the global debug level and put it back by hand, in different ways. Some reset it to 1 instead of its earlier value, and some reset it only if the test reaches that line. Every test should leave the level exactly as it found it.

This fixture copies `vorn_debug_level` into a const int member when it is constructed and writes it back in `TearDown`, next to the `connection_events()` restore. Other fixtures do the same job in other ways: some hard-code 1, some only restore on the normal path. Mid-test bumps around `read_command_line` or the password check reset to 1 only if the test gets that far. I want one scoped holder that remembers the prior level and puts it back when it goes out of scope. Each fixture and each temporary bump then restores the same way.

Here the holder is built with the current value, `vorn_debug_level.load()`, since the level is read with `load()`. That makes it a pure save-and-restore, so `TearDown` keeps only the events restore. The level now comes back when the fixture is destroyed, not inside `TearDown`. I should check that nothing in `TearDown` relies on the level. A useful test checks that the level after a fixture ends equals the level before it, including when the test changes it itself.